The test helpers for the score server only support what the tests need today. A test cannot point the server at a store other than its own SQLite file, such as a PostgreSQL database. It cannot start several servers side by side, and it cannot kill one abruptly. It cannot make the fake server answer slowly or clear the requests it has recorded. It also has no shared way to wait for an online request to finish. These are needed so that every storage test can run against both SQLite and PostgreSQL, and so that concurrent and crash cases can be tested.

Right now ScoreServerProcess::Start does everything at once. It forks the server with "--db" set to the SQLite path, then blocks for up to 20 s reading the child's stdout until the "listening on" line appears. Starting several servers therefore happens strictly one after another. I'll split Start into Launch and Listening, and keep the stdout pipe's read end in a private output_ between the two calls. Start becomes just Launch() followed by Listening(). Because the descriptor now survives past fork, I'll create the pipe with pipe2 and O_CLOEXEC. Then later children don't inherit it and the child no longer has to close it by hand; dup2 onto fd 1 still clears the flag on stdout. Listening has to return false when output_ is unset, and it has to close the descriptor and reset it to -1 after use. For the store, I'll add a string `store` and a Store() method that falls back to `db`, and pass Store() to "--db". Tests can then set a PostgreSQL URI. CountRows in the tests then queries through Store(). Kill sends SIGKILL so a test can check that nothing is lost in a crash.

FakeServer gets two additions. Forget() clears the recorded requests under the lock. A "<slow>" prefix makes it write the rest of the reply one byte per second, and it stops early on a write failure or on stop_. I'll also declare SettleOnline, which drives OnlineStep for at most 20 s, plus a SleepMs helper. Tests should cover both stores, several servers launched together, and a client timing out against the slow reply.